The reports screen loads every sale of the chosen period into memory, even though the history only lists the newest 200. For a long period in a busy shop, such as a year, that means holding many thousands of sales just to count and total them. The screen should keep only the newest 200 for display. The period's sale count and money total must still cover every sale, returned ones included. The history header and the "not shown" note have to stay correct, and the summary should not be read from the database twice per load.

Right now ReportsViewModel runs one step that calls repo.listSales(start, end) with no bound and stores the whole list in m_data.sales. sales() hands that list out. recentSales() copies its first recentLimit entries. salesTotalMoney() loops over every sale and adds up totalMoney(). ReportsView uses sales().size() for the count, the "последние %1" header suffix and the "Остальные %1" note. So the list only stays complete because the count and total depend on it. The load also reads the summary and then the control report as two separate steps, but the control report already carries the summary.

My plan is to give listSales an optional limit. The SQL gets "ORDER BY id DESC LIMIT ?". When no limit is passed it binds -1, which means no limit, and a given limit is clamped to at least 0. The view model then asks for recentLimit rows only. I don't want to slice in C++ after fetching, because that keeps the memory cost. The count comes from summary->salesCount, and the total from summary->grossRevenue. I think grossRevenue already sums every sale including returned ones, but I still need to check that against how the summary is computed. Both return zero or an empty Money before anything has loaded. I'll merge the summary and control steps into one that sets d.summary from d.control->summary. That changes the number of steps, so I should check that the stepped-load progress and its tests still hold.

sales() goes away. recentSales() then returns a reference to the stored list. The view switches to salesCount() for the empty check, the header and the remaining count. The screenshot test switches to salesCount() as well. Callers with no limit keep their old behaviour.

In the state tests, the 250-sale case should check that salesCount() is 250 while recentSales() holds 200. The first recent sale should be the row with MAX(id), recent ids should run newest first, and the total should still be 250 × 10000 minor units. The initial state should have salesCount() at 0. The stepped load should show 5 for both the count and the recent list. The return test should read recentSales(). In the repository test, a limit of 2 should return the two newest ids in descending order.